The console progress output shows only each row's title and status. When a download fails or is refused, the reason is dropped, so the user can't tell why an item failed. Each row should show its note next to the status whenever one is present.

Right now RowText joins the title and the status with a space, and the status is left out when empty. Update() decides whether to reprint a row by comparing status and title field by field with what it printed before. The download model rows now carry a note, probably filled from failure reasons such as a fetch failure or a refusal. Neither the text nor the change check looks at the note, so it is never printed, and a row whose only change is a new note is never printed again.

I'll make RowText append " - " and the note when the note is non-empty. Then Update() can compare RowText of the old row against RowText of the new one. That way the change check can't fall out of step with what is actually printed if more fields are added later. A test should pin down three things: a row with an empty note prints exactly as before, a row with a note gets the suffix, and a change to the note alone causes a reprint.